The SFTP client header holds the remote file identity, RemoteIdentity, and its two comparison verdicts, while the local file identity and its rule live in the platform read-identity code. Both answer the same question about one file. The remote one should sit beside the local one, each with its tests.

Today same_file_state and FileIdentity are in platform, and RemoteIdentity with same_remote_state and remote_state_differs are declared in the SFTP client header. Their tests are split the same way. This file carries the ReadIdentity test, which checks that one changed field or an unsettled side breaks the match in both directions. The SFTP client test carries the RemoteIdentity table. I move the remote struct and its verdicts into the read-identity header and source. The client keeps using-declarations, so callers still write ssh::RemoteIdentity and ssh::same_remote_state. I could leave the tests where they are and only move the code, but then the tests for one module would stay spread across unrelated suites.

So I take the ReadIdentity test out of this file and the RemoteIdentity table out of the client test. Probably both go into one test next to the read-identity code. That test must keep every case. An unsettled identity matches nothing, and every single-field change breaks the match in both directions. For remote identities, a field the server left out never matches, not even another identity missing the same field, and it counts as a certain difference only when both sides sent it. The content digest must not affect same_remote_state. I still need to check the build lists for the moved tests and the new sftp_codec include.